The unit test suite has grown tests that repeat checks other tests already make, or that pin down details we no longer want to hold fixed one by one. In the single-layer wall network tests, node positions, cell widths, conductances, capacities, the U-value and the assembled system matrix are each asserted in their own cases. The same kind of overlap runs through the matrix, solver, chart, grid, weather and report tests. I want these redundant cases dropped so the suite stays lean and each behaviour fails in one clear place.

The SingleLayer fixture builds a six-node network for a 0.2 m layer and keeps `net`, `g` and `m` for its tests. CellsAndPositions checks the node count, the total thickness, positions every 0.04, and per-cell conductance 43.75 and capacity about 22.2222. UValueFromSeriesResistances checks 3.5176 and the two surface exchanges. SystemMatrixIsSteadyPlusStorage checks that `AddStorage` adds the mass matrix onto the steady matrix without adding elements. Much of this is already covered by the tests that stay. ConsistentMassMatrix derives its capacity from 2000 × 1000 × 0.04 / 3600, which is the same 22.22 figure. SteadyMatrixRowsBalanceExceptAtTheSurfaces asserts the −43.75 off-diagonal and diagonal dominance. So the cell-level numbers stay pinned through the matrices those cells feed.

I am removing those three cases rather than merging their asserts into the survivors. Folding them in would only rebuild the same overlap inside bigger tests. The positions, the U-value and the storage-addition property do lose their direct checks in this file. Before I drop them, I still need to confirm that they are exercised elsewhere, probably by the dynamic-characteristics or solver tests. If they are not, these are the cases to keep. The same reasoning applies to the sibling removals, such as the tridiagonal product, the series-resistance solve, the chart plot origin and the grid geometry.

After the cut, I need to check what the remaining code still uses. The fixture must still provide `g` and `m` to the tests that remain. The `std::max` and `std::min` calls leave with the storage test, so an `<algorithm>` include may become unused and needs a look. No new test is needed. What matters is that the surviving SingleLayer tests still compile against the fixture and still pass unchanged, so that the mass-matrix and steady-matrix values remain pinned.